The C++ sources don't share one layout. Some files, like the element index code, indent with two spaces, while others use four. Some lines run well past the width the rest of the code keeps to. Access specifiers, enum members, trailing comments and include order also vary from file to file. The whole project should follow a single house style: four-space indentation and one line width, applied the same way everywhere. This makes reviews easier to read and stops later diffs from filling up with whitespace noise. Behaviour must not change at all.

The element index file is correct as it stands. `EntryPosition` scans `m_entries` by library name, and `RebuildTable` refills the per-entry name table. `FindElement` skips excluded entries and returns the first match. The add, rename and remove operations keep the three parallel lists and the table in step. The problem is purely the layout. The file indents with two spaces, while files such as the UTF-8 helpers and the file I/O code already use four. Several statements are also long, like the `emplace` call at the end of `AddElement` and the element-type assignment in `SetElementType`. They sit beyond the width the four-space files wrap at, which looks to be around 100 columns.

Headers show the same drift. The field enum packs five members per line. The class declaration indents `public:` by one space. The tree structs have trailing comments aligned to a column that no longer matches. The test file puts the gtest include ahead of the system headers, out of alphabetical order.

I could hand-edit only the worst lines, but that would leave the next person guessing at the rules again. So I reformat every affected file the same way, using four-space indent, access specifiers at the class's own indentation and one enum member per line. Trailing comments get re-aligned, includes are sorted, and over-long lines wrap at the common limit. Applying one mechanical rule set also keeps the result reproducible, so later changes stay free of whitespace churn.

The main risk is changing meaning by accident, so I check the spots where wrapping touches expressions. The braced list passed to `std::min` in `AddLibrary` has to stay a single initializer list when it moves to its own line. The unbraced `if` in `SetElementType` must still govern only the assignment once the statement spans three lines. In the same way, the `fsync` check in `SyncFolder` must still guard only the `return SystemFailure(errno)`. The lambda argument to `ReadWholeFile` in the test must stay intact. Comments such as the ones about rebuilding the table and keeping the common list length must survive unchanged. Moving the gtest include after `fcntl.h` should be harmless, but I'll confirm nothing relies on that order.

Beyond the files I touch, other sources in the project probably have the same mixed style and still need a look. Any project-wide formatter setting that records these rules belongs in the same change so editors and CI agree. I won't touch identifiers, string literals (including the Chinese names and schema text) or any logic. A reviewer should be able to confirm that the change only alters whitespace and line breaks.

For testing, the existing unit tests for the element index, library store, trees and file reading should pass unchanged, since no behaviour moves. That includes `ReadWholeFile` leaving the requested room in front. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the two-space and over-width lines from creeping back in.